Several sources, including the main menu resource table, no longer match what the project's clang-format configuration produces. Some menu entries run past the column limit, and the Qt includes are not in sorted order. As a result, running the formatter over the tree rewrites these files, so whitespace noise leaks into unrelated work and any format check fails. The files should be brought into line with the formatter. Every menu entry, command ID, flag, accelerator and translatable string must keep exactly the same meaning, so that behaviour and translations do not change.

The main menu resource file declares constexpr tables of MenuItemResource for the File, View, Option and Help menus, plus a kAddedItems entry that pairs the "ギア解析(&G)...\tCtrl+G" command with a Qt::Key_G accelerator. Several of these brace initializers sit on one long line, and the wide Japanese text makes them even wider in columns. The include block lists <QtGlobal> before <Qt>, which is not the sorted order the formatter wants. None of this is a functional bug. The problem is that the file is not in its formatted state, so every pass of clang-format produces a diff here.

I don't want to reflow these lines by hand or invent a layout of my own. The cleanest fix is to run clang-format with the repository's configuration and accept its output. That means swapping the two Qt includes into order and letting it break each over-long initializer at its last fitting comma. Usually only the trailing false spills onto a continuation line. For the nested added-item entry, the outer index goes on its own line, then the inner MenuItemResource, then the AcceleratorResource. Hand-formatting would only be undone by the next formatter run.

The same drift exists elsewhere, so I'll format those files in the same pass. These include the English-program test file with its QStringList and transcript expectations, the CVexmorView tooltip table, and the string table built with VX_TRANSLATE_NOOP. In the string table, the document-string literal is made of adjacent string literals. Re-indenting them leaves the concatenation intact, so the resulting string is byte-for-byte the same. I'll still look over the rest of the tree for anything else the formatter touches, rather than assume these are the only files.

The edge cases I care about are around translation and compile-time meaning. QT_TRANSLATE_NOOP calls now sometimes begin on a continuation line. lupdate should probably still extract them, because the context ("MainMenu", "CVexmorView") and the source text are untouched and only the surrounding whitespace changes. Translation files may record different line numbers, but the message keys stay the same. The include swap is harmless because <Qt> and <QtGlobal> don't depend on each other's order, but I'll confirm the file still compiles. The Ctrl+G comment above kAddedItems stays where it is.

I have to be careful that the tool changes only whitespace and include order. Diffing the sources with whitespace ignored, apart from the include lines, should show nothing. In particular, every ID, such as ID_MENU_SAVE, ID_OPTION_BACKCOLOR and ID_VIEW_GEAR_ANALYSIS, must stay in place. Every boolean must keep its position in each initializer, since those positions are what set the item's flags.

No new test logic is needed, because behaviour does not change. The existing test MenusReadInEnglishWithTheirMnemonicsAndShortcutTexts already pins the menu titles and item texts, including "&Save\tCtrl+S" and "&Gear Analysis...\tCtrl+G". The message-transcript and About-box tests pin the other strings. They should all pass unchanged after reformatting, which shows the entries and translations survived. What protects the change from regressing is a clang-format dry run with errors enabled over the sources. Once the files are formatted, that run should report nothing.